In this benchmark file, two fixtures set up their database in the same way. Fixture fills its database with 100 apprentices' weekly reports, and TextFixture holds a single report. Each one copies the template database into its temporary directory, makes the copy owner-readable and writable, and connects to it. Each then opens the "Berichte" table with its declared fields. Both steps are written out word for word in each constructor. The duplication makes the fixtures harder to read and easy to let drift apart when the setup changes. Both fixtures should share this setup and behave exactly as they do today.

Fixture and TextFixture both start by building a path with dir.filePath for "Orvik.abs". They copy ORVIK_TEMPLATE_DB to that path and set the owner read and write permissions. They then set the file name on db and call connect. After inserting their rows, both create a DataSetTable for "Berichte", add every FieldDef from orvikTable("Berichte").fields, and call open. The only differences sit around these blocks. Fixture wraps its inserts in a transaction and then sets the primary index and filtering. TextFixture inserts one row, remembers its key, and moves to the first record.

I'll pull both repeated blocks into free functions in the anonymous namespace. The first connects a given database to a template copy in a given temporary directory. The second returns a freshly opened weekly-report table as a unique_ptr. I prefer free functions over a shared base struct. The two fixtures differ in what they do between connecting and opening, so a base constructor would have to connect, then let the derived class insert, then open. That ordering is awkward to express through inheritance. Plain helpers keep each constructor reading top to bottom, with the order unchanged.

The order matters because the table has to open after the inserts and after Fixture's commit. Opening it earlier would probably leave the data set without the new rows. The caller's call must therefore stay where the old block was. The connect helper receives the QTemporaryDir and the DataSetDatabase by reference, so it works on the fixture's own members. Those members live as long as the fixture does. The table helper returns ownership, and the result is assigned to the existing berichte member, just as before. The returned table is already open. The index, filter, and first() calls that the callers make afterwards still apply to it.

No other code in this file needs to change. The helpers must be defined above both fixtures. A test would confirm that Fixture still sees all 15,600 reports under its index and filter. TextFixture should still land on the single inserted row, keyed by lastInsertId. Both should still connect to a writable copy rather than to the template itself.